On long date charts the outermost points and bars sit almost on the plot frame. The margin beyond the first and last X values is always half a day or category, however many days the chart covers. The date axis also shows fewer labels than it has room for: a year at six labels gets only four, one every third month, where one every second month would fit. Long spans should get a margin that grows with the span, and the axis should use the label room it has. Reviewers also want a way to save pictures of charts for a visual check, turned on by setting BRELVANE_SHOT_DIR to a folder.

TChartViewport::Fit pads the X range by kEndPadding, a flat 0.5 on each side. For a category axis or a few days, half a bar width is exactly right. For twenty days or a year, though, half a day is a sliver, and line ends and arrow tips run into the frame. The value axis already pads by a share of its span, kValuePadding. I'll do the same on X: take 4 % of the X span, but never less than kEndPadding, so that bars keep their half-width clearance on short ranges. A single day or a handful of categories still gets 0.5. Twenty days gets 0.8, and twenty-six days, with an XExtent reaching six days back, gets 1.04. I'll update the header comment on Fit to describe this rule.

DateTicks picks a month step from 1, 2, 3, 6 and 12 by estimating the count as (lastMonth - firstMonth) / step + 1. It then emits only months where month % step == 0 and the month start lies inside [lo, hi]. That estimate counts the first month even when its first day falls before lo. It also ignores where the step's alignment lands, so it overstates the count. For a year starting mid-June, step 2 is estimated at seven and rejected, and step 3 yields four labels when six aligned starts would have fit.

Patching the formula would keep it guessing. Instead I'll build the actual list of aligned month starts for each candidate step: begin at the first month that is a multiple of the step, stop at lastMonth, and keep days at or after lo. Then I'll take the first step whose list fits maxTicks. Since the loop never passes lastMonth, every start is at or before hi, so no upper check is needed. The same helper covers the whole-year fallback, with the step computed as before from the month span over 12 * maxTicks. The count decides, and the labels are the days that were counted, so the decision and the output can't drift apart.

For edge cases: the aligned start expression has to handle firstMonth already being a multiple of the step, where the offset must be zero rather than a full step. That holds as long as month indices are non-negative, which is probably true for any real date, but MonthIndex is worth a look. The short-range day-label branch above this one stays untouched.

The tests have to follow. The fit expectations pad by 0.8 for the sample chart and by 1.04 for the widened one. The Y expectations don't change. For the year, six labels should run from 1 Jul 2016 to 1 May 2017. At four labels, the year should still fall back to quarters, ending on 1 Apr 2017. A ten-year range at four labels should step every third year and start on 1 Jan 2019. These cases pin down both the exact counting and the year fallback.

Last, I'll add one screenshot test for the two charts worth looking at: the sample chart zoomed out to 80, which shows the new margins, and a horizontal category bar chart with long labels. The test grabs the widgets and saves PNGs into the folder named by BRELVANE_SHOT_DIR. It skips when the variable is unset, so ordinary runs stay unaffected. It needs QApplication for processEvents and QDir to create the folder.